The SurfaceNative test for UI scale and scroll only checks the scrolled edit control when it has left the view. After the final wheel scroll the edit is still in view, so that check never runs and nothing is verified. The test should confirm that the control stays visible and has moved to its scrolled position.

At the end of ControlsFollowTheUiScaleAndTheScroll the test wheels by -10 over the "after" element and recomputes `want` from `expected_left_top(*stage.edit)`. It then asserts invisibility only when `want.y + 32 < 0`. In this layout the scroll stops with the edit still on screen, so that condition is false and nothing is checked. A regression that wrongly hid the control, or left it at its pre-scroll place, would pass. I want the test to state what actually happens.

I would rather assert the precondition than keep a conditional. `ASSERT_GT(want.y + 32, 0)` makes the test fail loudly if the layout ever changes so the edit leaves the view. Past that guard I expect `IsWindowVisible(stage.edit_window())` to be true. I also expect `control_rect(stage.edit_window()).top` to equal `want.y`, the same comparison the test already makes before the wheel. Together these pin down both visibility and the scrolled position. Whether a control that really scrolls out gets hidden would need its own setup, not a branch that never runs.